AtomicFile's sequential and positioned writes carry two separate copies of the same loop for retrying short writes and interrupted system calls. This is pure duplication, and any later fix to error handling or retry behaviour has to be made twice, so the two can drift apart. Unify them without changing what either call does or how errors are reported.

Right now Write loops calling write on fd_ until the view is empty. WriteAt runs an almost identical loop around pwrite and advances its offset by each partial count. Both retry on EINTR, call Fail with strerror on any other error, and stop once fd_ drops below zero. The only real difference is whether a position is given. So I'm folding both into one private helper, Put, which takes the bytes and a std::optional<std::uint64_t> offset. Put uses pwrite and advances the offset when it is set, and uses write otherwise. Write and WriteAt become one-line forwarders.

I considered having Write look up the current position and call the pwrite path. I'm not doing that: it costs an extra call, and it could differ from plain write if the descriptor was opened for appending. The header needs <optional> and the declaration. A test should check that a short pwrite resumes at the advanced offset, and that sequential writes still append in order.